The shell's GUI tests only exercise the hub in-process, and nothing checks that the real application draws a window on an actual X server where its saved preferences place it. The log window, when opened beside a wide main window on a small screen, is not verified to stay within the available screen area. The tests are also fragile in places. A failed test can leave a shared archive list registered for the next test. A keyboard shortcut is sent before the log window is actually active. Both should be covered and made robust.

Today the suite sets up a workspace per test and tears it down in cleanup() by resetting the fixture and the flags. It does not clear the shared archive container. When a test fails halfway, its archive list can stay registered through IArchiveContainer, and later tests then see state they never made. So cleanup() should call IArchiveContainer::setShared(nullptr) before dropping the workspace. That is cheap, and it makes each test start clean whatever happened before.

The shortcut check calls activateWindow() on the log window and sends Ctrl+2 right away. On a real window system, activation is asynchronous. The key click can reach a window that is not yet active, and the kit would not change. I'll wait with QTest::qWaitForWindowActive before sending the key. That turns a race into a clear failure if activation never comes.

The small-screen test already fixes the main window at its 740×500 minimum. I want it to also open the log window beside the main window through showWindow(mainWindow3()). Then I check that its frameGeometry lies inside the screen's availableGeometry. If the assertion fails, the message should print x, y, width and height, because a bare false tells nothing about which edge overflowed.

The larger gap is that no test runs the shipped executable on an X display. I'll add a header directive asking the test harness for an X server, and a test that skips unless the platform is xcb. The test sets up a private session bus and a throwaway HOME with its own XDG directories, and a run dir restricted to the owner. It writes a preferences plist with the agent state off, so the scheduler neither registers nor starts an agent. The plist also stores a main window frame at 60,40 sized 900×600. The test then starts the binary under KvTest::appContentsDir(). It waits until a log file mentions "Qt version", which is written once the window is up, and pauses briefly.

For the check, I'd rather not grab the screen from inside the test process, because that proves little about what another client sees. So a separate kv-screen-grab helper writes a PNG to the path from Screenshot::externalPath. The image must be 1440×900. A 4×4 patch near the inner bottom-right of the stored frame, at 60+880 and 40+580, must be a single colour. That spot must also differ from a spot outside the frame, or the outside spot must not be plain, since Xvfb's root window is patterned. This tests placement loosely without depending on exact widget pixels.

Finally, the test sends SIGTERM to the app and expects it to end within 20 seconds with exit code 0. That ties in with the start-up signal handling exercised elsewhere. I need <csignal> for kill, plus the KvTest.h and PrivateBus.h headers, and a small logsHold helper that scans log_*.txt in the Logs folder. A few things still need a look: the harness and build must actually provide the xvfb directive, the grab helper and the external screenshot path. The 1440×900 screen size has to match what the harness configures.